Zooming feels jumpy. Zoom In/Zoom Out and a mouse-wheel notch change the scale by more than users expect. Dynamic Zoom is worse: how far one dragged pixel zooms depends on the project's grid size, so the same drag acts differently in different projects. Each step should be small and always the same. One wheel notch should be a bit larger than a button step, and Zoom Out should undo Zoom In exactly. Also, after File New or Open, the UCS/GCS status panes and the grey snap marker still show the previous drawing. They should be cleared.

In the current code the zoom commands, the wheel handler and Dynamic Zoom each pick their own scale factor. I suspect the Dynamic Zoom drag multiplies the mouse travel by something derived from `m_gridSize`, because that would explain a drag behaving differently in a grid-1 project and a grid-1000 project. I still need to read those handlers to confirm. The fix I want is to have every step go through the camera's `UnitsPerPixel` as a multiplicative factor of the form exp(rate × amount), with fixed rates. Zoom In is exp(0.1). A full wheel notch, meaning a rotation equal to `m_wheelDelta` (120), is exp(0.24). One dragged pixel in Dynamic Zoom is exp(0.02), about 2 %, with no dependence on the grid.

I prefer the exponential form over keeping separate ad hoc multipliers. It makes Zoom Out exactly the inverse of Zoom In. It also lets a wheel rotation that is a fraction of the delta scale smoothly, and it makes a drag of n pixels equal to n single-pixel drags. One edge case is a rotation that is not a whole multiple of the delta. It should be taken proportionally rather than rounded. The wheel also has to keep zooming about the cursor position, and the drag has to keep its current direction sense.

The second problem is stale state when the document is replaced. After New or Open, the status bar probably keeps the last UCS/GCS text because nothing clears it. The snap marker is probably still drawn because the view keeps its last snapped point across documents. I could clear both inside the File New and File Open commands. But Open can also be reached from other places, so I would rather reset in the view's hook for a new or reloaded document. That one place covers every path, including opening the same file that is already open. The reset should clear the stored snap point and both panes. It should then redraw, so the grey marker disappears from the shown picture and not just from state.

There is a related path to check. When the save question is answered No, the change of document must still reset this state. When it is cancelled, nothing should change. The program-level tests cover the cancel side of that.

The tests should pin down five things. The ratio of `UnitsPerPixel` before and after Zoom In should be exp(0.1). Zoom Out should give the reciprocal. One 120/120 wheel notch should give exp(0.24). A one-pixel Dynamic Zoom drag should give exp(0.02) for grid sizes 1, 100 and 1000. For New and Open, the test opens a saved project, turns on point snap, and moves the mouse near (1000, 500). It then checks three things before New or Open: the UCS text reads " UCS: (1000.000,500.000)", the GCS text is not empty, and the marker's left edge shows as grey 125,125,125. After New or Open, it expects both panes empty and that pixel no longer grey.